When tessela is stopped from outside by a termination signal, the run does not wind down the way it does when the user closes the window. The close handling does not run, error boxes can pop up and hold the exit until someone clicks them, and waits in progress do not notice the request. The wanted outcome is that an external stop ends the run cleanly, as a close would. The process should then exit as killed by that same signal, and errors during the ending should be logged, not shown.

Today main builds the TApplication, installs the crash report and returns whatever ExecutarTessela returns. Nothing deals with termination signals, so a signal probably takes the default action in whatever thread gets it, and the window's close path (FormClose, via closeEvent) is skipped. I want the signals blocked at the very start of main, before Qt or anything else creates a thread, so every thread inherits the mask and the run alone reads them. An Encerramento object lives around the application and is passed into ExecutarTessela. The form gets Encerrando and Esperar so that waits wake on a signal, and both the form's Mensagem and TApplication's TratarErro stay quiet once a signal is in, because a modal box would hold the end back. A second close (a signal after the close button) must not run FormClose again, hence the fechada_ guard.

Only after the application and everything in its scope is destroyed do I read the signal. Then I end through TerminarPeloSinal, so the parent sees the real signal and not a plain status. Setting up Encerramento may throw, so main catches std::exception and prints it to stderr, converted from cp1252, the same way TratarErro reports a lost log line. Tests should check that a signal during a wait wakes it, that FormClose runs exactly once, that no box appears after a signal, and that the exit reflects the signal.